The program can already write a character's text export from the command line without opening a window, but there is no way to get the printable sheet as a PDF the same way. I want `vexal --pdf SORTIE.pdf FICHIER.vexal` to write the sheet to a PDF and exit, with no display needed, so it works in scripts and on headless machines. A file that is not a character must be refused with a message and a non-zero exit, and no PDF left behind. Asking for both the text export and the PDF at once should be rejected with the usage text.

Today the entry point decides which application object to build before parsing anything. CreerApplication scans argv for the options in kSansFenetre and returns a plain QCoreApplication when it finds one. Otherwise it goes on to a graphical one. The match is an exact strcmp, plus a hard-coded strncmp on "--export=" that sits inside the inner loop even though it has nothing to do with the current option. Lancer then registers --export and the positional file and dispatches to Exporter. Nothing produces a PDF without the window.

A PDF cannot come from a bare QCoreApplication, because laying out text needs fonts, and fonts come with QGuiApplication. A graphical application normally wants a display, though, and the point of the option is to run without one. So when --pdf is present I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication. That gives font access with no screen. I check --pdf in its own pass first, so its presence wins whatever else is on the line. Adding "--pdf" to kSansFenetre would instead hand it a core application that cannot render. Setting the variable overrides whatever platform the user had chosen, but only for this windowless run.

The matching also needs to be honest. QCommandLineParser accepts both "--pdf out.pdf" and "--pdf=out.pdf", and the old code only knew the "=" form for --export. I want one small helper, EstOption, that matches an argument equal to the option or the option followed by '='. It is used for both passes. Then "--pdf=x.pdf" gets the offscreen GUI application, "--help=..." style arguments are treated like their bare form, and something like "--pdfx" does not match by prefix.

In Lancer I register a "pdf" option with value name SORTIE.pdf. The usage check becomes: more than one file, or either windowless option without a file, or both options together, prints the help text and returns 1. EcrirePdf mirrors Exporter. It reads the file with Lire, and on failure goes through Refuser, which returns before anything is written, so no PDF appears for a refused file. On success it calls ImprimerPdf from FichierPdf.h with the character, the output path and a reason string. ImprimerPdf probably needs to exist or be adapted so the sheet's printing code can run without a Fiche on screen. If it fails, I print "vexal: " and the reason to stderr and return 1. Whether a failed write can leave a partial file depends on ImprimerPdf, and that still needs a look.

The command-line test should pin down a few things. "--pdf azazel.pdf" on a valid character exits 0 and writes a file whose first five bytes are "%PDF-". The same call on a file that is not a character exits 1 and leaves no output file. Ideally it also covers passing --export and --pdf together, which must fail with the help text. Since the test harness probably drives Lancer directly, the offscreen setup has to work inside a process that may already hold an application. That is worth confirming while running it.